Every fallible call in the codebase, such as parsing a value or reading a file, hands back a raw variant of value-or-error. Every caller has to pick it apart with get_if and get, and the error types differ from place to place. I want one consistent success-or-failure result that callers check and unpack the same way everywhere, with error messages and behaviour unchanged.

Today StoreNumber gets a std::variant<int32_t, ValueError> from core::BoxNumber. It probes it with std::get_if. On error it either shows the message directly, when no bound screen node exists, or calls RefuseValue to restore the box to the screen's current field value. Otherwise it pulls the int out with std::get. The same pattern is repeated in SizeRule, WholeNumber, the XML field readers and the file import, and the file import has its own FileError type. That is repetitive, and the file import names its error type differently from the rest.

Since BoxNumber and the parse functions now return core::Result, this caller only needs to switch to ok(), failure().message and value(). Both refusal paths and the order of the node checks must stay the same. A test should check that non-numeric or empty text still restores the previous value with the same conversion message, and that when no screen is bound only the message appears. It should also check that valid text still gets stored. Other StoreNumber-style callers probably need the same look.